The RunEngine test file, and at least one other test file, do not match the project's formatting rules. Their include blocks are out of alphabetical order: functional and optional come before filesystem and fstream, and support/path_entries.h comes before support/faulty_file_services.h. Several long ASSERT_TRUE lines around CheckPasswords also run past the column limit. Running the formatter over these files would produce churn that has nothing to do with the behaviour being changed, which makes real changes harder to review. The files should match formatter output, with no change to test behaviour.

In this test file the standard headers run chrono, functional, optional, filesystem, fstream, string. That is not sorted. The project headers put support/path_entries.h ahead of support/faulty_file_services.h. Three places hold one long line, ASSERT_TRUE(engine.CheckPasswords(PasswordCheck::EveryFile, UnreadableHeader::IsOutcome).empty()). Two of them sit inside an `if (!encrypts)` block, in the tests for a file that takes the output name during the write and for a file that failed. The third is in the test that restores from cipher files kept open since their check. These lines are longer than the formatter allows, so it would rewrite them the next time anyone touched the file.

I am applying exactly what the formatter would produce. Within each include group the headers go in plain lexical order. Each long assertion breaks after the opening parenthesis of ASSERT_TRUE, and the argument moves to a continuation line with extra indentation. I am not splitting the expression into a local variable. That would read a little better, but it is a change to the code rather than its layout, and the formatter would not make it. The other test file has the same include problems: run/cipher_copy.h sits above the platform headers, and path_entries.h comes before fake_window.h. So I sort that file in the same pass to keep both consistent.

Reordering headers can only matter if some header depends on being included after another. Here all the headers are listed in each group, and only their order changes, so I expect no compile difference. A build plus a run of the RunEngine tests should confirm this. No new test is needed, because nothing the tests check has changed. Rerunning the formatter afterward should leave both files untouched.